In a pupil's fact chart, the 12 by 12 grid cannot be used from the keyboard. Tab does not stop on it, there is no current cell, and a screen reader has no focused cell to read. A pupil or teacher who cannot use a mouse sees the chart without being able to go through it fact by fact. From the pupil list, Tab should go into the grid. The arrow keys should move from fact to fact and stop at the edges, and Ctrl+End should jump to 12 times 12. Each cell should be read out with its figures and its colour, and Tab should go on to the buttons.

Right now the grid is a painted widget declared in the chart dialog's header and implemented beside it. Screen readers see it as a table whose cells are made on demand and registered once. Each cell's name comes from FactGrid::spoken, which gives text like "3 times 7: 91 percent right, median 2.5 seconds". Nothing in the grid holds a current cell. FactCellAccessible::state() returns an empty state, and the grid's own focusChild probably falls back to the widget default. With no focus policy set, Tab probably skips the grid entirely. The spoken text also leaves out the colour, so a reader hears the numbers but not what the teacher sees at a glance.

The grid now needs a current cell, a focus policy, key handling for the arrows and Ctrl+End, and a focus mark when painting. It must also send an accessibility focus event whenever the cell changes, and its interface must report that cell through focusChild with the focused state set. That is enough state that I am moving FactGrid, GridScrollArea and the two accessible classes into their own header and source under gui/facts. The dialog header then only includes FactGrid.h. I am keeping the custom widget rather than switching to a table view, because the paint, sizing and printing code already rely on it. spoken has to append the colour in lower case, for example ", red", and for a fact nobody has been asked it should say "not asked yet". I still need to check whether that wording exists today. Moves off the edge must clamp: Up on the first row stays put, and Tab must leave the grid rather than being eaten as a key.

The test calls setActiveWindow first so that focus really moves. After Down in the list and a Tab, the test checks that the grid has focus. Right twice then Up lands on 1 times 3. That cell must be the grid's focusChild, carry a name that starts with the figures and ends with "seconds, red", and report itself as focused. Ctrl+End must give "12 times 12: not asked yet". The next Tab must reach cmdProgress.